Over a SIP line, two kinds of incoming call go wrong, and they need to work and be covered by end-to-end tests. A caller who hangs up and rings straight back is not answered: the new rings keep the old call from ever finishing. A caller nobody answers rings on forever, so the line never frees up and nothing records a missed call. That caller should get busy two rings after the set ring. Separately, when a line cannot open (port in use, registration refused), the window's status text should say why in plain words.

Today `lcPhone_IncomingCall` calls `ResetTimer()` on every ring and only thinks about answering when `status_` is Idle or Ringing. After the far end hangs up, the controller sits in FarEndHungUp and waits for its timeout to finish the call. A caller who rings back right away restarts that wait on every ring. With the timer at 100 ms and `host.hangup` at 30, rings three ticks apart mean the old call's end never arrives, so the new call is never answered. I want a ring that comes in while a line call is in FarEndHungUp to end the old call on the spot, then be handled as a fresh ring. I could stop rings from resetting the timer instead, but the caller would still wait out the whole hang-up delay. Ending the call now is quicker and keeps the inactivity timer as it is.

Ending the call calls `lineCallEnded()`, and that may close the line. So I keep the ringing line pointer first and return if `line_` is gone or has changed. The ring belonged to that line and no longer means anything. `AnswerCall` must also clear `hangupRequested_`, or a hang-up we asked for during an earlier call would be taken as ending this one.

For the unanswered caller there is no upper bound today. Once `rings >= RingsToAnswer + kExtraRings` and no line call is being set up or running, I record a missed call and hang up the line. Over SIP, a hang-up before answer should go out to the caller as 486 Busy Here. That needs checking in the line code, because the test scenario expects exactly that. `inLineCall()` leaves Idle and Ringing out, because ringing that ends in an answer is not a call yet. `lcPhone_Disconnected` while Ringing now also counts as a missed call and returns early, which is what happens when the caller gives up. The FrmModem unit test therefore gets "Missed Call" as a fourth status line.

The end-to-end tests should pin these down against a real SIP peer. For the ring-back: the first caller hangs up and the status reaches FarEndHungUp. A second caller then gets answered, and the log's up and down entries read exactly "up 1, down 1, up 1, down 1". `incoming` is 2, the second caller gets our BYE after `Vhangup()`, and the status ends Idle. For the unanswered caller: the window refuses each time. The caller sees busy after `RingsToAnswer + 2` rings, and `host.asked` is 3, one ask for each ring from the set ring on. The controller and line go back to idle, "Missed Call" shows in the texts, no call audio is logged, and the timer has stopped.

The third test loops over two configurations. In one, a `QUdpSocket` holds the listener port with DontShareAddress. In the other, a registrar refuses with 403. After `KillMeSelf()` and `setLines`, `InitModem(0, true)` still returns "Voice Modem", and the status text must contain "Cannot listen on UDP port N; another program is using it." or "Registration failed: 403 Forbidden. Check the user name and password of the SIP account." I still need to confirm that the line reports exactly these strings through the status path. The caller-hangs-up, caller-expects-busy and registrar-refuses scenarios probably need writing too.

The unit-level CallTest table grows to cover the same ends (answered, ring gap, gives up, turned away), with and without an earlier call. It also covers a caption still being spoken when the line rings, which `forgetEarlierSpeech` handles so that the end of older speech is not taken as the end of the call's own speech.